The interval dialog accepts any settle interval that fits in 32 bits of milliseconds, so someone can type a value that leaves the board frozen for a very long time after every landing. The interval should be capped at a sensible few seconds, and the refusal message should explain why the cap exists.

Right now readInterval turns the typed seconds into milliseconds. It refuses the value as TooLarge only when the product is not finite or when the whole number is above INT32_MAX. The dialog's refusal text then offers a range of 0 to 2147483.647 seconds. That upper bound protects the int32 conversion, but it is no sensible limit for play. Each settle step waits the full interval, and a landing takes several steps, so anything much past a few seconds makes the game stall. I'll add a kLongestInterval of 5000 ms in the header and rename the refusal to TooLong, since the reason for refusing is now the stall and not the storage size. The non-finite check keeps returning this same refusal.

In the dialog, the TooLong text explains the freeze and gives the range 0 to 5 seconds with the 0.03 default. I'm moving that text to IntervalDialog::tr so it can be translated. The header comment on readInterval needs to say "up to 5". Tests should pin down that 5 is accepted as 5000 ms and that 5.001 is refused. They should also check that an input like 4.999 keeps its representation-noise rounding and is not pushed over the limit.